Two defaults in the settings are wrong. First, the filter's end time defaults to the current time of day. The default period therefore ends at whatever moment the settings were read, so calls from the rest of today get dropped and the printed period changes from run to run. The default end should be the whole last day, and the filter should remember whether a user actually chose an end time. Second, the default listing header title still reads "Zunda pro Windows". It should become "Tarifikační program Zunda", while any title already stored in a user's settings is kept as it is.

The settings table gives fiTimeTo the default "@now", and defaultText turns that into formatTime(timeOfDayNow()). An empty section therefore yields an end time that depends on when it was read. The existing test even had to pin it at 3600. That end time then goes into the filter form and into the period texts on printouts. The "@now" token has no other use in the table, so I will drop its branch from defaultText. "@today" and the separator tokens stay.

Hard-coding 23:59:59 alone is not enough, because the code could no longer tell "whole day" apart from "user picked an end time". I will add a boolean fiTimeToSet with default "0". applyFilterForm sets it whenever the parsed end time differs from kSecondsPerDay - 1. The form and periodTexts will read the end time through filterTimeTo(config) rather than fiTimeTo directly. I still need to check that filterTimeTo returns the day's end when the flag is off. I also need to look at any other readers of fiTimeTo and route them the same way. One edge case: a user who types 23:59:59 ends up with the flag off, and that is intended.

For the title, the table default for tiPrintHeaderTitle becomes "Tarifikační program Zunda". kDefaultHeaderTitle and defaultInvoiceHeading should drop "pro Windows" to match. Tests should pin several things: fiTimeTo is 86399 with fiTimeToSet false on an empty section; the new header title is the default; a stored "Zunda pro Windows" survives reading; and the listing, receipt and print-output expectations use the new title.